Several stock CSV and stock file problems need fixing.

- **Export:** tile file names that begin with =, +, -, @, a tab or a CR are taken as formulas when the CSV is opened in a spreadsheet. Names with commas, quotes, line breaks or edge blanks need to survive a round trip.
- **Import:** it only handles LF line ends. It treats any non-numeric first line as a header, so a typo like "two,6" is silently dropped.
- **Input size:** import will read a pipe or device such as /dev/zero without limit.
- **Damaged stock.dat:** it leaves users stuck. The error should say how to start over, using `library stock FOLDER --reset`.

Today `ReadStockCsv` treats any first line that does not start with a number as a header and skips it. A mistyped first row such as "two,6" or "+2,6" therefore vanishes instead of being refused. Only LF line ends are expected, so a CSV saved by a spreadsheet with CR LF, or with CR alone, probably fails to parse. `ImportStockCsv` reads the whole file in one go, which does not stop on a device like /dev/zero. `StockToCsv` writes names as they are, so a name like "=SUM(A1:A9).jpg" becomes a live formula when the CSV is opened in a spreadsheet. When `TileStock::load` refuses a damaged stock.dat, the user is told it is bad but not how to recover.

I will tighten the reader rather than loosen it. Only the exporter's own header is skipped on the first line, either all three fields or just "Tile ID,Owned", with blanks around the fields tolerated. LF, CR LF and CR are all accepted as line ends. On export, a formula-like name gets a leading apostrophe, and quoting covers commas, quotes, line ends and leading or trailing blanks. The reader has to strip that apostrophe again, but a name that really begins with an apostrophe must still round-trip; the exporter writes "'=quoted.jpg" as "''=quoted". For size, I add a hard cap, `MaxStockCsvBytes` at 16 MB. It sits well above the roughly 5.3 MB a full library with the longest names needs. The file is read in pieces up to that cap, and anything that is not a regular file is refused by name.

Two message changes go with this. The load failure message gains the `--reset` command with the folder in native separators. The stock command grows a `--reset` option that starts from zero counts. The `--set` parsing in that command currently lets an overlong ID fail `toInt` and report a generic form error. A shared `NoSuchTileText` should phrase the missing-tile message from the ID as written, so "99999999999" is reported as no such tile. A count that is too large gets its own message.

Tests should cover:
- every awkward name round-tripping under all three line ends
- a name containing a line feed surviving a file round trip
- the exporter's headers being accepted and look-alike headers being refused
- /dev/zero being refused as not a file
- the damaged-file message naming the reset command
- `--reset --set` producing a fresh stock.dat